The end-to-end test for NE alarm triggers does not check what seconds value a brand-new trigger opens with. A new trigger should open at the smallest allowed number of seconds, 60. The test should pin this so a regression in that default gets caught.

Right now the test walks the trigger list and checks its existing seconds values, 90 and 600. It then opens CAlarmTriggerDlg for a new trigger and looks only at the type tree: the NE's model's own types plus those of any NE, not another model's. Nothing covers the seconds field the dialog starts with. If the dialog started empty, at zero, or at some value carried over from a previous edit, the test would still pass. The smallest permitted value is presumably 60. I should check that limit against the dialog code and not just assume it.

The simplest check goes inside the existing OnDialog callback, before the tree checks. It reads the field with Field(trigger, CAlarmTriggerDlg::kSecondsId) and compares it to the text "60", the same way the other fields are checked. This should need no change to production code, but I still have to run the test to confirm the dialog really opens at that value.